The main window's show buttons for the analyzer, play list, equalizers and effects only toggle their own state, because none of those windows exist yet. I want the tool windows (analyzer, play list, and each deck's debugger, deck, effects and equalizer) to exist as real windows. Their show buttons should show and hide them, and a right release should put a window back in its place. Closing a window with its own close box should turn its button off, so the UI matches what is on screen.

Today the dialog in this header only builds its own controls. The connection code says the show buttons "keep only their own state until those windows exist," so pressing one does nothing visible. I'll have the dialog own a vector of tool windows, created empty in a fixed order: analyzer, play list, then for each deck its debugger, deck, effects and equalizer. Each window carries a code and a deck, with -1 meaning shared by both decks. Looking one up means matching on the code and then either the deck or a shared window. I'll make the windows Qt children of the dialog rather than holding them in unique_ptrs, so Qt owns their lifetime. That also lets a test find them with findChildren. I also want a reverse mapping from a window to its show button, which returns null for the debugger and deck windows since they have no button.

A close box must not destroy a window. The window should hide itself and send a ChildWindowClosed message through the message port, and the dialog can then clear the matching button. ArrangeWindows takes a code, with 102 meaning all windows, so a right release places only that one window and start-up can place all of them. The test should cover four things: start-up shows the analyzer with its button on; closing it clears the button; setting the button shows it again; and right-releasing Deck B's effects button restores that window's geometry while Deck A's stays where the user put it.